Converting an ASS script whose cues come out longer than the dialogue lines they come from is not covered by any test. The output still has to match the plain-pattern reference exactly, with nothing truncated or written past its buffer, however many such cues the script holds.

The converter's output sizing leans on the idea that a cue hardly ever takes more bytes than its source line. A matching line has a long fixed part that outweighs the cue's number, time codes and arrow. That holds for normal scripts but not for every line the pattern accepts. A time code like 0:00:99999, with an extra digit between seconds and hundredths, is probably written back as a wider SRT timestamp. With an empty style and empty text, the line is short. Over many cues the cue numbers also gain digits, so the SRT output overtakes the input.

The new writer grows the single-stretch buffer and tells side-by-side stretches when their region is full. That path needs a test. I am adding a data row of 100000 such lines to convert_matchesPlainPattern, so the result must equal the plain pattern's, and the row is large enough to reach the multi-stretch conversion. Because of the comparison, a short region, a missed regrow or a wrong fallback shows up as a mismatch rather than passing silently. The fuzz target's check that output is no longer than input now needs a note that it only holds for small cue counts.